Several battle source files and tests each declare their own private copies of class bit values, such as ninja as 1024 or monk as 16384. These copies can drift apart and make the code harder to read. Class bits should be defined once, in a shared place, and every user should refer to that one definition.

Today the damage code keeps file-local constants kNinja = 1024 and kMonk = 16384. It uses them to pick the bare-handed die: 8 sides for a ninja, level + 3 for a monk, 4 otherwise. Other battle files, their tests, and a core file repeat the same numbers, sometimes inside their own ClassBit namespace. The danger is that one copy changes while the rest do not. A nearby kDemon = 1024 also shares the ninja's value but means something else, which makes it easy to mix the two up.

I'm moving all class bits into a shared ClassBit namespace in a common header and having each user include it. Because it stays a namespace of int32 constants rather than an enum, comparisons against classBit and the test row initializers keep working unchanged. The monster-type constants kUndead and kDemon are a different concept, so they stay local. The values do not change, so behaviour should not either. The existing hide and escape tests, now written against ClassBit::kNinja and ClassBit::kThief, should still pass as they are.